The diff round-trip tests only exercise randomly generated sessions. Several specific outputs are known to have left a client showing something other than the host: three-column characters, skin-tone modifiers, regional indicators, pictographs after a ZWJ, marks after line insertions or deletions, and broken or non-ASCII tmux passthrough. None of these is replayed as a fixed session. I want these inputs kept as regression cases that run through the same chain checks as random sessions, under every scroll form. Where the independent emulator's width table matches ours, I also want them compared against that emulator, so these drifts cannot come back unnoticed.

Today make_session builds a Session from a seed. It takes random steps, feeds them to a host, and records kStateCount states that the chain tests and the independent-emulator test replay. Outputs that once made the client drift turn up in random seeds only by chance. They need to become deterministic sessions that go through the same machinery. So I define a list of fixed cases: a name, a window size, up to kStateCount steps, and a flag for whether the independent emulator agrees with our character widths. Next to it I write a fixed_session builder that makes a Session from one case and a ScrollForm.

The builder should match what a server does. That means a host Screen with background_erase, orphan_mark_base and link_ids switched on, each step fed whole, and the queues cleared after each feed. This part still needs checking against make_session so the host flags agree. When a case has fewer steps than kStateCount, I pad with empty steps. The later states then repeat the last real one, so every chain still has states to work with. The chain tests will loop over NoScroll, LineFeeds and Store for each case, which is why the form is a parameter and not part of the case. The independent flag is false for cases that use the three-column, skin-tone, regional-indicator and pictograph characters. The emulator's table disagrees on those widths. It agrees only on U+8AD0 and ASCII, so the mark and passthrough cases can still go to the oracle.

The test side also needs work. The per-seed body in the chain test moves into a helper that returns the first fault as a string, so both random and fixed sessions can use it. The oracle test is changed to take labelled sessions and skip cases that are not marked independent. The test should pin down that each chain's client equals its newest host state and that host invariants hold for every fixed case under every form.